The recall node set's automatic choice of search structures is out of step with what actually pays. For p = 2, when the panels are not worth building, nothing speeds up the cover census, because the tree is never built for p = 2. The grid is built on node count alone, even where the plain scan, the panels or the tree do better, and it is also offered for the census and as a forced-plan choice there. I want the grid kept to first covers beside the tree, and p = 2 to have a tree for its census. Counts and results must not change.

Today `build` runs `buildIndex` before `buildEuclidean` whenever any plan entry is Auto. `buildIndex` builds the tree only when `!metric_.pIsTwo` and `NodeTree::paysFor` holds. It returns early into tiles for p = 1 and +Inf. Otherwise it builds the grid whenever `M` reaches `kGridThreshold`. `chooseOwnWays` then runs a timing trial whenever the tree is active, or whenever the panels and the grid are both active. In that second case the panels race the grid. The census goes to the panels only if there is no grid, and otherwise to the tree or to whatever scan exists, which can be the grid. `coverCensus` has a matching Grid branch that walks `gridCandidates`.

The first problem is p = 2 without panels. `euclidean_` is false there, and `pIsTwo` blocks the tree, so the census falls back to the grid or to a full scan of all nodes for every pattern. The tree can count covers for p = 2 even though it should not find first covers or the nearest node there. The second problem is that the grid is gated only by node count. For other p the grid's lists, which are in node order, are worth having beside the tree, because they find early covers faster than the tree's walk. Without the tree, or for p = 2, the plain scan, the panels or the tree beat it. So the grid should exist only when the tree is active and p is not 2.

For the tree I gate on `!euclidean_` instead of `!pIsTwo`. That way p = 2 gets a tree only when the panels do not pay. This reads `euclidean_`, so `buildEuclidean` has to run before `buildIndex`, and I swap their order in `build`. I still need to check that `buildEuclidean` does not itself depend on `treeActive_`, `gridActive_` or `tiled_`. For the grid, the tail of `buildIndex` becomes "no tree, or p = 2, means no grid". The tiles branch stays ahead of it. `kGridThreshold` may then be unused here, and I will check whether anything else uses it.

In `chooseOwnWays` I introduce the idea that the tree covers only when it is active and p is not 2. The trial then happens only for that case, with Tree as the index side. The panels-versus-grid trial goes away, since for p = 2 there is no grid any more, and the existing `euclidean_` branch sets the panels as the cover index. The nearest rule uses the tree only under the same condition. For p = 2 with a tree, nearest and covers fall to the plain scan, because tiles do not apply at p = 2. The census becomes Panels if Euclidean, else Tree if present, else the scan. The scan cannot be Grid in that position, because a grid now implies a tree. So I drop the Grid branch in `coverCensus`, trim its comment, and map a forced plan of Grid for the census to Plain, the same way `nearest` already does. I will fold that mapping into one small helper.

One edge case is a forced plan asking for Grid on the census. It must now prepare Plain and give the same counts. Another is p = 1 or +Inf where tiles pay: the early return means no grid there either way, so the tree alone races the tiles. A third is p = 2 where the panels pay: no tree is built, no trial runs, and the census uses the panels.

Tests should pin down the structures chosen. For p = 2 with panels, expect panels for covers, nearest and census, with no trial. For p = 2 without panels and enough nodes for the tree, expect a tree used only for the census. For p = 1.5 with a tree, expect a grid and a Grid-versus-Tree trial. Without a tree, expect no grid even at large `M`. Census counts and `differ` flags must match a brute-force scan in all of these cases, including a forced Grid census plan.